Parameterized test cases for the random draw order suite show up only as numeric indices, so a failure reads like "Sides/RandomDrawOrder.X/2". That makes it hard to tell which screen side broke. The wanted outcome is test names that say the side, like the other suites in the project are moving to.

Right now RandomDrawOrder is instantiated with ::testing::Values(1, 2, 3, 4) and no name generator. gtest falls back to the index, so the reported names carry 0 to 3, not the side. That is one off from the param itself, and neither number says which side is meant. Other suites are getting readable case names through a shared helper that reads a name field. Here the param is a plain int, though, so that helper does not fit. I would rather not turn the int into a struct just for naming, because the tests probably use the number directly.

So I pass a small lambda that maps the param to "Left", "Top", "Right" or "Bottom". It uses a std::array of strings indexed by param minus 1, which needs the <array> include. The order has to match what 1 to 4 mean in the game code, and I still need to check that mapping. The param must stay within 1 to 4, or the index goes out of range. A quick run with the list option should show the four named cases.